Editing the file under the cursor always uses the OS/2 editor setting and reports "No editor for OS/2 set" when it is empty, whatever the form. Each form should decide which editor, session type and "not set" message apply.

Today EditFile reads dir->szOS2Editor and dir->flOS2EditorFlags directly. It errors with a fixed OS/2 message when the editor string is null or empty. Otherwise it passes those flags to EditorCommand and StartEditor. That hard-wires one editor configuration into the shared editor code. A form that ought to start a different program, or needs a different session type, has no way to say so. I would rather not add more branches on dir fields inside EditFile. The form header already holds per-form hooks like FormMemoryListKey, so I declare a FormEditor(dir) hook there. It returns the program, the message to show when none is set, and an EDITOR_... type.

EditFile then calls it once and uses the three values. The empty check stays the same: a null or empty program string still gives an error and returns 1. The message now goes through a "%s" format, so text from the form is never read as a format string. Each form's implementation must define FormEditor. The OS/2 one probably returns the old fields and message, which keeps today's behaviour. Tests should check that each form's editor, type and "not set" text reach EditorCommand and error_notify.